Readers of committed value pages currently pay for a second lookup after a page-hold miss. They also have to take the page's note in a separate step, where the slot can change in between. The aim is one call that gets and keeps the page and returns its note at the same moment. Tests should confirm that this note matches what note() reports, and that pages in a change set get none.

Right now a reader whose find() misses calls get(), then asks note() for the page under a separate lock turn. The second lookup costs time. Worse, the slot can be reused or let go between the two steps, so the note I hand the item-offset index might not belong to the bytes I am holding. I want a get-after-miss path on PageReadHolds that skips the second search. It should read the epoch before GetPage, keep the page, and fill the note from note_slot under the same lock. The note is reset first, so a zero epoch (nothing is kept) or a page that has no slot leaves it empty.

The PageReadHolds test needs to pin down both edges. First, session 3 has no slot of its own, so a miss there must return the same note value that note() gives for that page object, whichever session's slot holds it. Second, for a page that comes from a change set, a note that was pre-filled with Note{5} has to come back empty while the bytes still read 0x33. I also release the extra get with PutPage before the rollback.